Several sources, including the screen and capture tests, no longer match what the project's clang-format style produces. Some calls are hand-wrapped even though they fit on one line. Others run past the column limit. In one place the includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated whitespace hunks clutter real reviews. The whole tree should come out of the formatter unchanged, with no change to behaviour or test outcomes, so that formatting can be checked automatically and future diffs stay limited to real edits.

In the monitor tests, two `EXPECT_EQ(records(aware), ...)` calls are split across two lines, but the formatter would join them onto one. The opposite happens in the out-of-range index test: the `EXPECT_TRUE(std::all_of(...))` line with its lambda is longer than the limit, and so is the `showPicture` call with the white lambda in `BeyondTheScreenIsBlack`. In the parameterised capture test, `captureScreen(...)` and `decode(...)` are wrapped by aligning continuation arguments under the open parenthesis. The style prefers breaking after the `=` and keeping the call whole.

The cause is drift. These lines were probably written or edited by hand and never run back through the formatter, so every file collected its own small differences. Other files have the same problem. The exported `captureScreen` signature splits `const` from `char*` across lines. In a title-lookup test, an `EXPECT_EQ` is wrapped when it fits on one line, and a `TitleCase` initialiser runs long. In the X11 platform source, `platforms.h` comes before `pixels.h`, the one-line override `releaseScreenContext` is too long, and the path concatenation in `reserveCaptureFile` is wrapped awkwardly.

I will run the configured formatter over the tree rather than fix these spots by hand. Hand-fixing would only make the code look close to the style, and the next formatter run would undo it. Running the tool makes its output the reference, so a later formatting check has nothing to flag. I will not touch the style configuration itself: the aim is to make the code match the existing rules, not to change the rules to fit the code.

Some spots need a closer look. The `EXPECT_TRUE` with a trailing `<< "index " << index` must keep the streamed message attached to that assertion. Breaking after the opening parenthesis leaves the message on its own continuation line, which is fine for the compiler. The `TitleCase` entry holds string literals with escapes like `\xC3\xA9`. The formatter should break only between arguments and never inside a literal, and I will check that the literal bytes are identical afterwards. Reordering the includes in the platform source assumes `pixels.h` and `platforms.h` do not depend on being included in a particular order; that is probably true, but a build will confirm it.

The change covers every file the formatter touches, not just the capture tests: the exported C entry points, the X11 platform implementation and the window-control tests. If I left any of these out, the tree would still not be clean and the reason for doing this would be lost.

No new test is needed because behaviour is unchanged. What needs confirming is that the build succeeds and that the existing monitor, capture and window-control tests pass exactly as before. These include the record expectations such as `{1920, 1080, 0, 0}` and `{1280, 1024, -1280, 0}`, the `0x5C` fill check, and the pixel-by-pixel gradient comparison. Running the formatter again in dry-run or check mode should then report no differences anywhere.